The Input.KEY constants are built by a hand-written Squirrel stack sequence that goes around the shared binding kit. Because of this, the binding record never sees them, and the generated script reference cannot list or describe the key values. Input.KEY should be registered the way other bound constant groups are, so these keys show up in that reference with their source locations.

Today SQInput::Register finishes the ClassBuilder chain and then does its own stack work. It pushes ClassTag<SQInput>::classObject, creates a "KEY" table, fills it from a local KeyConstant array, slots it onto the class as static (SQTrue), and pops. None of that goes through the binding kit, so no BindingRecord is made. The kit now has NamedConstant, a NewConstantSlot helper that takes an isStatic flag, and RecordConstants, which records "group.name" entries together with file and line. I will drop the local KeyConstant struct and make kKeys a NamedConstant array. Then I will end the chain with a ClassBuilder Constants("KEY", kKeys) call, which probably wraps NewConstantSlot with isStatic true and records under the class tag as owner.

That builder method may still need to be written. If so, it has to capture std::source_location and leave the stack balanced. I must also check that the key values still fit NamedConstant's value type, since the old array held uint32_t. A test should pin down that Input.KEY.UP is 0x40 and that KEY is still a static class member. It should also check that, while recording is on, Constant records such as "KEY.UP" appear with SQInput's tag and this file's location.